When the notepad page is open and a match is over, pressing Tab on the game board jumps to the status bar's Play Again and Review buttons before it reaches the notepad. Keyboard and screen-reader players then have to pass those buttons to get to the page. Tab from the board should land on the page's first digit button, then go through the page row by row, and only after that reach the status bar.

At present NotepadDock::show creates the NotepadPanel and places it in a left dock, and the panel's buttons take whatever default tab chain Qt builds. The status bar's buttons come right after the board in that chain. So once playAgainButton and reviewButton become visible at match end, Tab from GameBoardView goes to them rather than the page. The cleanest fix is where the panel is built. I chain the tab order with QWidget::setTabOrder, starting from m_board, through each row's digitButton and then that row's cellButtons, looping over Notepad::kDigits and Notepad::kPlaces. That requires including match/Notepad.h. Giving the panel a focus proxy or changing the status bar's focus policy would only move the problem, so I don't take either route.

The test in digitsTypedOnThePageGoToTheBoard shows both status bar buttons, puts focus on the board and presses Tab. It then checks that focus lands on digitButton(0). The later typing on the page still has to reach the board.

Separately, ReviewDialog::showReview stops announcing the summary plus first row when it opens.